Pressing Spctl to build a new spectrum map leaves the previous map's profile on the chart, and a copy request may still hand that old profile out. The profile should disappear together with its map. A pixel spacing of 0 or below should also be refused with a clear message, not produce nonsense units.

Today ButtonSpctlClick reads the spacing straight from Form1's EditPxlSpc with RealOf and passes it to BuildSpectrumMap. A spacing of 0 currently ends in a FloatError, and a negative spacing is not refused at all. I am routing it through a PixelSpacing helper that checks the value, so this entry point refuses the same way as ButtonParaClick and UpDownDegChanging. The same function also bumps DataSerial and resets mapStamp_. It does nothing to ProfileText, SpectrumProfileCount or the profile series, so the chart keeps showing a profile taken from the replaced map. I could rely only on the stamp check in the Value button. Instead I clear the profile state and the chart series at the moment the map is replaced, so what the user sees matches what Value will accept.

The Value handler moves to a profile-specific freshness check against mapStamp_. Right after a new map, it should refuse with the "profile not drawn" message. Tests should pin down several things. After a second ROI's map, the chart holds 0 points and ProfileText is empty. Value refuses until the degree is stepped again, and then it copies. Spacings of 0, -1 and -0.5 are refused in all three places, with the labels left unchanged.